The lost-files window keeps its own copy of the one-instance bookkeeping: a file-local pointer, hand-written accessor, loaded-check and unload functions, and a destructor and close path that clear the pointer by hand. Its settings are raw strings, with the opacity default and bounds given where it is read and the value written back as text. The sibling windows are moving off this pattern. This window should do the same, so its lifetime and settings behave the same way as theirs. The saved position and opacity must still load and save unchanged.

Today the file holds a g_perdidos pointer and defines perdidos(), perdidosLoaded() and unloadPerdidos(). The last of these runs cmdSalir_Click. The destructor nulls the pointer if it matches this. GuardarYCerrar saves the position and writes HScroll3 as a string through Settings::set. It then hides the window, nulls the pointer and calls deleteLater. Form_Load reads the opacity through ModAlpha::storedOpacity with 100 and kMinOpacity spelled out at the call. restorePosition and savePosition pass "Perdidos_Left" and "Perdidos_Top" as loose strings. The same code is repeated in Recuperar, ParaBorrar and FormMedia, and those are being moved to shared pieces. Left alone, this window would be the only one with its own singleton logic.

I'll drop the pointer and the three free functions. The destructor calls SingleWindow<Perdidos>::release(this), and GuardarYCerrar ends in SingleWindow<Perdidos>::discard(this). That way hide, forget and delete live in one place and cannot drift apart per window. For settings I'll declare a PlaceKeys kPlace with both keys defaulting to 0, and an IntKey kOpacity from ModAlpha::opacityKey("HScroll3"). Form_Load reads kOpacity.value(), and GuardarYCerrar stores it with setValue. restorePosition still passes x()*15 and y()*15 as the fallback, so a window with no saved place stays where it stands. The Module3.h include is no longer needed here.

Some things still need a look. perdidos(), perdidosLoaded() and unloadPerdidos() probably must now come from the SingleWindow template or a header. I need to check that every caller still builds. The old unload went through cmdSalir_Click, which probably reaches GuardarYCerrar and so saves settings. Whatever replaces it should keep that. discard must still hide and defer deletion, not delete at once, because the call happens inside the window's own handler. The m_closing guard keeps a second call from discarding twice. opacityKey should carry the same default of 100 and lower bound kMinOpacity as before. A test should load the window twice and check it is one instance. It should close it and check that the loaded-check turns false and the opacity and position values come back after reopening. It should also check that a stored opacity below the minimum is clamped.